When a claim in the SQLite database changes no row, the code that works out why (the row is done, gone, or held by another worker, and who holds it) is buried in the tail of `Claim`. That makes `Claim` long and the diagnosis impossible to reuse elsewhere. It should become a separate step, with results identical to today's.

Today `Claim` runs its update and returns `TClaimResult::Claimed` when `sqlite3_changes64(m_writer)` is above zero. Otherwise it stays in the same body: it prepares a SELECT of the "open" expression (the processed column `IS NOT TRUE`) and the claimed-by column for the row matching the key. From that it decides between the done/gone outcome and the held-by-another outcome, writing the holder's name into `Holder`. I want that diagnosis in its own private member taking the table, key, `Processed` and the `Holder` out-parameter, so `Claim` ends by returning its result. It stays non-const, like `Claim`, probably because `Statement` prepares and caches through the connection.

The SELECT leans on `open` and `by`, which are probably locals of `Claim` used for the update too. So the new member rebuilds them itself from `T.Processed.Column` and `T.ClaimedBy.Column`, the same way, while `Claim` probably keeps its own copies. This should be a pure move with no change in behaviour. The existing claim tests should still pin all three outcomes: a successful claim, a row that changed since it was seen or is gone, and a row held by another worker, with that worker's name reported in `Holder`.